When the user closes the window, or the process gets SIGTERM or SIGINT, while a frame runs long (for example a 2D world taking a slow step), the run does not end cleanly. The next tick is already due, so another frame runs and steps the world again before the main loop quits, and it can store more. A close or signal should end the run once the current frame is over. No further frame should be drawn, composed or presented, and the store should hold what the last begun frame stored.

Today the default close handler in Window::open only calls platform::quitMainLoop(). The shell's handler and the signal handler in main do the same. Quitting the loop does not stop the ticker. If the close is read during a long drawFrames call, the tick that read it, or the tick already due, still goes on to call the drawers. That runs script and steps the world once more, and present() still composes. So the frame count and the stored value can run one frame past the close.

I'll give Window a framesStopped_ flag. A public stopFrames() sets it and stops ticker_. drawFrames and present return early once it is set. The guard in drawFrames matters most: the input just read within a tick may itself be the close, and that same tick must then draw nothing. I won't stop the ticker when alwaysTick_ is set, because there the tick is what reads input, and a later close still has to reach us. The flag alone keeps it from drawing. The default onClose_ captures the raw window pointer and calls stopFrames before quitting. The shell also needs an endRun that stops frames, tells the engine, and quits. The signal handler should reach that shell through a pointer that is set only while the loop runs.

Tests should pin two things. First, a window closed during a slow third draw sees exactly three draws, and afterwards it reports framesStopped and is not ticking. Second, at the application level, a close or SIGTERM during long steps exits with status 0, allows at most one frame beyond those begun, and the stored frame count equals the frames printed.